The filter build can report progress only through a progress bar. Its dialog also shows a status text and a pass text, and the build cannot update them today. The build should be able to write both texts from any thread, the same way it reports progress, without the caller giving up ownership of the controls.

Today this header holds only ProgressControl, a narrow interface with setRange32 and setPos that mirrors PBM_SETRANGE32 and PBM_SETPOS. The build sees only that interface, so it can drive the bar but not the dialog's status or pass text. I will add a second small abstract class beside it with a virtual destructor and one method modelled on WM_SETTEXT that takes a std::string_view. That keeps the build away from window handles or Qt widgets, which passing a whole dialog object would not do. One interface per control also lets the status and the pass text be two separate instances.

The header comment needs a stronger contract. The build may call these methods while it holds bayesLock. Any implementation must therefore never wait on the thread that shows the controls, or the GUI thread could block on bayesLock and deadlock. It should probably post the update instead of sending it synchronously.

The build code and the dialog adapters still need checking so the texts get wired in. A test should open the dialog offscreen and pin down that it shows "Hello World" until the first tick, and the final status, pass text and progress when it closes. It should also show that rating on the GUI thread keeps running while the worker reports under bayesLock.